The 3D walk's tests check which variables each statement registers and in what order, but nothing checks the full stream each statement produces. A regression in stream output could slip through. Add a golden test that covers the full stream of every statement.

Right now the Walk3D tests compare StatementText(walk::Walk3D(), kNotation3D, statement, true) against golden variable lists, and they check that statement numbers and groups rise along the program. The variable-order test calls StatementText with a trailing true, which probably limits the output to registered variables. So the actual stream text, which is presumably what the call returns without that flag, goes untested. I want a parallel golden table mapping statement number to expected stream, pulled in through an include the same way the variables test builds its map.

I'll assert the map has exactly 379 entries. If the data file is truncated or has a duplicate key, the loop would otherwise pass quietly over fewer statements. That count probably has to match the number of statements in the program, which is worth checking against the variables golden. Each mismatch gets the statement number in its message so failures are easy to trace. I also still need to generate the new streams data file.